When matte is given a plain text file as its input, it says "the video could not be opened". This happens whether the file is named .txt or .mp4. The clearer answer is "this file has no picture", the same message a sound-only file gets, because no video track can be found in it.

A second problem involves a clip truncated exactly at a frame boundary, so its index lists more frames than its data holds. Such a clip should fail with "the video could not be read to its end", just like a clip cut mid-frame. The half-written output should be removed so a retry can run.

Today the refusal test expects notes.txt to fail with "the video could not be opened", the same message a directory gets. That mixes two situations. A directory really cannot be opened. A text file opens fine, but no container reader recognises its contents, so no video track can be listed. From the user's side that is "this file has no picture", like sound_only.m4a. I want openVideo to report it that way, and I'll update its header comment to say so. I'll add a notes.mp4 case to show the extension does not change the answer. The directory case keeps its message, and the order of the other refusals stays as it is.

The second gap is truncation. cut_off.mp4 covers a clip cut inside a frame, where decoding probably hits broken data and fails. A clip cut exactly where a frame begins is different. Every frame that is present decodes cleanly and the data simply ends, so the reader likely sees an ordinary end of stream. That could pass as a shorter, complete video. Comparing the frames actually read with what the index lists should catch this. The failure should be "the video could not be read to its end", and the created output should be removed as it is for other failed runs.

Rather than shipping another fixture, I'll build the truncated clip inside the test from person.mp4. I'll use the video packet start positions and keep the bytes up to where the 21st frame begins. The index then lists 50 frames, the data holds 20, and no frame is cut in half. Deriving it this way guarantees the cut lands on a boundary even if the source clip changes. If the clip ever has 20 packets or fewer, the helper writes nothing. The run then fails with a different message, so the test breaks visibly rather than passing by accident. To support this, Case.video becomes a std::string holding a full path, with kVideos prefixed per case. The folder holding the generated input must outlive the loop.

The tests should pin down the exact last line of standard error for each case. They should also check exit status 1, empty standard output, and that the output file does not remain after the failure. For the refusals, notes.txt and notes.mp4 must both give "this file has no picture". The directory case must still say the video could not be opened.